The Win32 Task Scheduler and mail component code call CoInitialize and leave COM initialised for the rest of the thread's life. Before that, the scheduler needed callers to undo it by hand. Each owner should join the COM apartment and leave it on its own, so that setup and teardown stay paired and interface references are released before the apartment is left.

At present, CreateTaskScheduler and CreateMailComponent call CoInitialize(nullptr) and never pair it with CoUninitialize. The scheduler exposes an Uninitialize method that calls CoUninitialize, and callers have to remember it. The mail component never leaves the apartment at all. I want a small RAII owner in the COM support header, next to ComPtr. It calls CoInitialize in its constructor, keeps the HRESULT, and calls CoUninitialize in its destructor only when that result SUCCEEDED. COM counts nested initialisations on a thread itself, and S_FALSE counts as success, so every successful call still gets its matching uninitialise. A call that failed, for example because of RPC_E_CHANGED_MODE, does not.

The owner cannot be copied. Each COM-holding class holds one as a member declared before its ComPtr members. Members are destroyed in reverse order, so the references are released before the apartment goes. The factories then have to build the owning object before CoCreateInstance runs. That means the scheduler gets a default constructor and a reference() accessor, and Uninitialize is removed from the interface. A test should check that creating and destroying a scheduler or mail component twice on one thread works, and that no reference outlives the apartment.